The accessible interfaces for the segment figure and the glyph grid each handle their child items separately. Each keeps its own list of registered item ids, has a custom destructor, and forbids copying. The glyph item interface also repeats the same parent, window and no-children boilerplate. This duplicated lifetime handling should be shared in one place so the two widgets cannot drift apart.

Today SegmentFigureAccessible holds a mutable std::array of QAccessible::Id sized by segmentCount. GlyphGridAccessible holds a std::vector of ids. Each declares its own destructor, probably to unregister those ids, and deletes copying because it owns registrations. GlyphAccessible holds a QPointer to the grid. It hand-writes object(), window(), parent(), the empty child queries, a no-op setText, and the screen mapping in rect(). I am moving the id bookkeeping into a shared toolkit AccessibleChildCache and the item boilerplate into an AccessibleChild base. Each widget interface then keeps one cache member and drops its destructor and deleted copy operations, since the cache owns the cleanup. Because of that, the segment header no longer needs SegmentIndex.h or <array>.

The cache has to handle two cases. For the figure, the count is fixed. For the grid, it can shrink while old items remain live, which is why GlyphAccessible::isValid still compares index_ against glyphCount(). SegmentFigureAccessible's .cpp and the segment item class still need a look so they use the cache and the base the same way. Tests should pin three things. First, asking for the same child twice returns the same interface. Second, ids are released when the widget interface dies. Third, a glyph item whose index falls beyond a shrunk grid reports invalid, and doing so does not crash.